Narration in the intro chapter tables can only start through a separate clip step placed under a row, so every narrated row has to repeat its own start tick in that step. I want a row to name its narration clip itself, so the clip starts when the row begins and before anything else the row does. This keeps the tables shorter and the narration timing tied to the row.

Today runScriptFrame finds the row for the tick with rowOfTick and walks the steps after it until the next Row marker. It runs each step whose stepWindow contains the tick. Narration starts only through a StartClip step, which stops NarrationSource and plays step.number on it, or through StartClipOnly, which plays the clip without stopping. A Row marker's own number field does nothing in runScriptFrame. I will give it a meaning: if it is nonzero, it is the clip for that row, and it starts on the row's first tick only. It must fire before the loop, so the narration effect comes before the row's draws and other effects. Zero means the row is silent.

The stop-then-play pair becomes a small helper, and the StartClip case calls it too, so both paths behave the same. I am keeping StartClip and StartClipOnly because existing tables still use them. I still need to check that no current Row entry already has a nonzero number with some other meaning; such a row would now start a clip. A row entered by a SetStepCounter jump lands on its first tick, so it should narrate as well.

Tests should pin down three things: the clip starts exactly at row->first and not on later ticks of the row, it comes before the row's other effects, and a row with number 0 starts nothing.